Trimming white space from ingested lines takes time proportional to the whole text, because the current trim scans the full string even when only its ends can change. Ingestion trims many lines, so this cost adds up. Trimming should cost only the characters removed at each end, with results unchanged.

In this file the anonymous namespace pulls in unicode::trim_white_space with a using-declaration. route_auto calls it on every split line, and probably other call sites in the file do too. According to the header comment, the unicode version gives the right answer but walks the whole text. The cheaper text::trim is declared to return the same result while reading only the characters it strips and the two it keeps. Rather than rewrite each call site, I replace the using-declaration with a local trim_white_space wrapper around text::trim. The call sites stay as they are and the intent stays readable. I also reflow the heading_piece lambda to fit the formatter.

The risk is a behaviour change at the edges. Examples are invalid UTF-8 next to white space, multi-byte separators such as U+3000, U+00A0, U+2029 and U+0085, and input that is only white space. A randomised test should compare trim against unicode::trim_white_space across those byte mixes and pin the sample cases.